After initialisation, the MPEG-4 decoder's DC prediction tables hold zero, not the default predictor value of 1024. Intra blocks on the picture edge, or next to blocks that were never intra coded, then predict their DC from the wrong value and decode with wrong brightness and colour. The tables should start at 1024.

Today Mpeg4VideoEngine::initialise fills the three picture planes in m_blocks[0..2] with 128. It then clears everything in m_blocks[3] after the DecoderState header, up to m_state->layout.end. That clear also zeroes the DC predictor arrays for luma, Cb and Cr. A DC prediction that falls outside the picture, or that reads a neighbour never intra coded, therefore sees 0 where the standard default is 1024. I keep the bulk memset, because the other arrays in that region still want zeroes. Right after it I overwrite only the DC arrays, using their offsets and entry counts from ArrayLayout (dcLuma with lumaEntries, dcCb and dcCr with chromaEntries), and std::fill_n with int16_t 1024. The memset cannot do this itself, since it writes single bytes.

This assumes the DC arrays are int16_t. That element type needs checking against mpeg4_arrays.h. I also need to find out whether the DC code resets predictors to 1024 anywhere else, for example per VOP or per slice. If it does not, resync points may need the same fill. A test should decode a first intra frame and confirm that the top-left block's DC comes out with the 1024 default predictor.